The tasks component currently exposes its event handlers (progress, terminate, preview bitmap, custom hook) as public fields that callers assign directly. These handlers should instead be read and set through accessor calls, like the player's handlers already are, so callers stop touching the component's internal event holders. The preview-batch test should register its custom hook the new way.

Right now the tasks class declares OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook as public TTaskEvent members. Tests and the main form assign lambdas or nullptr straight to them. That exposes the wrapper type in the public interface. The player component already uses SetOnPosition, SetOnState and SetOnHook, so the tasks component differs for no clear reason. I'm moving the four holders into private FOn* members of type TTaskEvent. Then I add a getter and a setter for each. The getter returns the plain handler type and the setter moves the handler in. Keeping TTaskEvent as the storage type probably preserves its handling of reads from worker threads. Swapping it for a bare std::function would lose that, and I shouldn't assume I can.

In this test I only switch the OnCustomHook assignment to SetOnCustomHook. The lambda body stays the same: every fourth frame it posts a preview toggle. Other callers change the same way, including the main form's close query, the fixtures' setup and teardown, and the test where handlers change while workers read them. That test already checks that setting handlers during a running batch still works.